A hand-edited reload time or water clarity in the settings file is accepted as it stands, even when it is negative, enormous (such as 1e39) or above what the options dialog offers. That value then goes into the game's binary files. Launching should refuse such a value when its switch is on, and the message should say which key is wrong.

Today ReadLaunchSettings takes whatever ReadSettings parses. The only later step turns values whose switch is off into -1. So 88ReloadTime, 105ReloadTime or WaterDensityValue can reach the patched game as a negative number, as a number that becomes infinite when narrowed to float, or as a number past the dialog's range. I add one small check in ReadLaunchSettings, applied only when the Adj switch is on. It throws Error when the value is not between 0 and the dialog maximum, inclusive. The maxima are kMaxReloadTime and kMaxWaterClarity, shared from launch/options.h, so the dialog and the check cannot drift apart. I write the condition as !(value >= 0 && value <= most) so that a NaN fails too. The message names the file, the section and the key, prints the value with FormatNumber, gives the range, and points the user to the options dialog.

Values whose switch is off must still become -1 and must not be rejected, so the check runs before that step. The test switches Adj88ReloadTime on and tries 1e39, -0.5 and 121. It expects an Error whose text contains "[SETTINGS] 88ReloadTime: ". The test assumes 121 is above the reload maximum, which is probably 120. I should confirm that against the constant.